The build log records each command parameter. A parameter that came from an environment expansion should be marked with the variable's name rather than its value. Nothing checks that this marking lands on exactly the right parameters. Two cases look risky: a parameter that follows an argument built from two parts that join into one string, and a parameter far down the list, such as the ninth. A wrong marking would mislead anyone reading the log, so this needs to be pinned down.

Each parameter appears in the build log as a kv:parameter element. It carries either a value attribute or, for an environment expansion, an environment attribute naming the variable. The marking probably depends on parameter positions being counted correctly. I see two places where that counting could drift. The first is an argument like <src>.o, which is a data value plus a literal but ends up as one string. If parts were counted instead of parameters, the mark on the following environment argument would shift. The second is a high position, parameter 9. Any fixed-width tracking of which positions are marked would probably fail there. I still need to look at how the client tracks this before I decide whether code changes are needed as well as the test.

The test goes in CommandsTest. The job defines src = main and an environment block that replaces with KV_ONE and KV_NINE. It runs two commands under ignore error, each calling true, so the only point of running them is the log. The first command takes <src>.o and then KV_ONE. The second takes <src>.o, then p2 through p8, then KV_NINE as the ninth parameter. The job should still report that it succeeded. I pull out every kv:parameter line in order and compare them with the expected sequence. That checks the value and environment marks exactly, and it also shows that no other parameter is marked as coming from the environment.